The sticker helpers for tearing down a float, pruning ghost floats and saving the layout each take the whole App. They only need a small slice of it: the sticker state, the board, the open vault and the ports. Because of that, callers such as the sticker motion code and the watcher step also have to carry App around. That makes these pieces hard to test alone and hides what each one really depends on. Each helper should declare exactly the state it reads or writes, so it can run and be tested against just that state. Behaviour must stay the same.

Today teardown_float_view, prune_ghost_floats and save_layout_now take App&, yet they reach into only a few of its members. teardown_float_view changes app.stickers: it erases the id from the ephemerals map, drops the matching frame, removes the id from topmost_sent, and sets layout_dirty. prune_ghost_floats first checks app.vault.board. It returns early if the board is partial, because a missing note may still be in the vault. Otherwise it locks the ephemerals and the board and erases every frame that is neither on the board nor ephemeral. save_layout_now reads app.stickers, reports through app.ports while the resize probe is on, and saves through app.vault.layout. The wide App parameter is what pulls App into callers like close_sticker, which otherwise only need the stickers, a Platform pointer and the ports.

My plan is to give each function the narrowest parameters it uses. teardown_float_view takes Stickers&. prune_ghost_floats takes Stickers& plus const Board&. save_layout_now takes const Stickers&, OpenVault& for the layout save, and const Ports&. I considered passing the whole OpenVault to prune_ghost_floats. I chose not to, because it touches only the board. A narrower Board parameter also lets after_reload pass app.vault.board directly. save_layout_now can take Stickers as const, since it only reads the frames and ephemerals. It still locks the ephemerals mutex, so I need to check that the mutex is mutable or that the ephemerals are held through a pointer whose pointee is not const. Given how ephemerals is dereferenced, the pointer case looks probable.

One detail in prune_ghost_floats matters. The local lock_guard is currently named board, and that name would shadow the new parameter, so I rename it to lock. The lock order has to stay as it is: ephemerals first, then board. The partial-board early return also keeps its place, ahead of any locking.

The header declarations need to change to match. Every caller also needs updating. The known ones are close_sticker in the sticker motion code, which now passes Stickers, and after_reload, which calls prune_ghost_floats(app.stickers, app.vault.board). Other callers of teardown_float_view and save_layout_now probably exist, such as the layout autosave and shutdown paths. I still need to search for them and pass app.stickers, app.vault and app.ports.

Tests can now build a Stickers and a Board without an App. A good set would check several things. Prune should keep frames whose notes are ephemeral or on the board, remove the rest, and set layout_dirty only when something was removed. It should do nothing when the board is partial. Teardown should clear all three places and mark the layout dirty. The layout save should leave out ephemeral frames.